Reading a card repeats the same expensive work several times. The dark and light marks of one picture are found anew for the orientation test, again for the half-turn check, and again when the text lines are read. On large scans this wastes a lot of time. The marks should be found once per picture and shared by every step, and the results must not change.

Today HalfTurnReadsBetter calls MarksOf(picture, false) itself. ReadCard builds both MarksOf(picture, false) and MarksOf(picture, true), then runs LettersAmong on each. QuarterTurnsOfCard probably computes much the same again. Each call runs a local-mean threshold and a connected-component scan over the whole picture, so the same marks get found up to three times. I will have the caller find the marks once, as PictureMarksOf, which holds the dark marks, the light marks and the light letters, and pass them down. HalfTurnReadsBetter takes the dark marks by reference. ReadCard takes an optional PictureMarks pointer. When it is null, ReadCard works them out itself, so other callers keep working unchanged. Each worker now gets its marks through a pointer (*allMarks[...]).

Edge cases. The dark letters are still found with LettersAmong, because PictureMarks holds no dark letters. The light letters come from the precomputed lightLetters. These must equal LettersAmong(picture, true, light) exactly. The marks must come from the same picture that is read. If the card is turned after the marks are taken, the marks go stale, so every caller still needs checking. A test should check that ReadCard gives identical results with and without marks passed in.